Two separate pieces of code recognise picture bytes: one names the format, the other picks a file extension. Their rules differ, for example for GIF and TIFF. The OpenNumismat import also refuses a picture with a message naming only WebP, JPEG, PNG and GIF, even though BMP and TIFF are accepted. Numora should recognise pictures one way everywhere, and the refusal should list every format it takes.

Today `pictureFormat` checks full signatures: the 8-byte PNG header, "GIF87a" or "GIF89a", both TIFF byte orders with their null byte, and WebP only when there are at least 12 bytes. `pictureExtension`, in the picture planning code, uses looser prefixes such as "\x89PNG", "GIF8" and "II*". So a file can get a "gif" or "tif" name while `pictureFormat` calls it no picture. Fixing one copy leaves the two still drifting apart, so I will move both into a single shared picture-format header and include it from the collection source and picture planning headers. I am removing the definition here and the declarations from both headers.

The extension has to follow from the same signature table, with "bin" still used for unknown bytes. The OpenNumismat refusal becomes "Picture 1 is not a picture Numora knows (JPEG, PNG, GIF, WebP, BMP or TIFF).", and its test expectation changes with it. Tests should check that format and extension agree for every signature, for near misses such as "GIF8x", and for short RIFF data.